Every boss class repeats the same bookkeeping. Each one counts the parts it hangs with a loop after hangParts, and each writes its own version of the wreck-removal test. The copies have begun to differ. ClsBoss_8 should count its parts and clear its wrecks the same way the other bosses do. It also should not run its update before any parts have been laid out.

In ClsBoss_8 today, attachParts calls parts::hangParts and then walks from the first new index up to nextItem, adding one to partsLeft for each item whose kind is 1. removeWreck checks four things by hand: the item is inactive, its kind is 0 or 3, it has a player, and its frame differs from elementFrame. The other bosses carry near-identical copies of both pieces, with small differences. ClsBoss_4 also checks parent, and ClsBoss_1/2 use parts::alive. I am moving the counting into hangParts, which returns the count, and the removal into a shared parts::removeWreck that takes the list of kinds. That way each boss states only what is different about it, here kinds {0, 3}. Boss_8 does not pass parts::Group::Kept, so it takes the default group, as Boss_7 and Boss_5 do.

update returns early when nextItem is 0. Before start, no parts exist, and the pattern timer should not move yet. A test should pin down that partsLeft after building matches the old kind-1 count. It should check that only inactive kind 0/3 items with a changed frame get removed. It should also show that update leaves patternTimer and phase alone while nextItem is 0.